Archiving logs runs compression on worker threads. Today, if compressing one piece throws, for example because memory runs out, the exception leaves the thread's entry and the whole program is terminated. The same can happen if writing the archive throws while the workers are still running. A failure like this should cost one log entry or produce a reported failed archive, never end the application.

Right now the worker loop calls deflatePiece only when zlibReady is true. Otherwise it builds a Deflated with ENOMEM and false. Nothing catches anything around deflatePiece, so a std::bad_alloc thrown inside it escapes a thread function, and that calls std::terminate. I'll start out with the ENOMEM failure value, wrap the call in a try block, and map bad_alloc to ENOMEM and anything else to EIO. Then finishPiece and the normal handoff under mutex_ still run, and that piece's log comes out with a reason. Retrying or stopping the whole pipeline would be heavier than the existing per-piece failure path, which already exists for zlibReady being false.

WriteEntries has a similar hole. If pipeline.write throws, stopWorkers is never called and the worker threads are left unjoined. I'll call stopWorkers in a catch-all and rethrow, so the caller still reports the failure. A scope guard would also work, but an explicit catch keeps the flow plain. The archiver thread's entry needs the same treatment, and it should turn exceptions into a Failed result. A test should pin down that a throwing piece produces a failed entry with ENOMEM and that the archive still finishes.